The warning shown when a chosen image can't be used as the slide background is built by hand as a plain QMessageBox, with the file names in its text shortened through hlShortNames. Other alerts across the app are moving to one shared alert widget. This one should use it as well, so that it looks and behaves like the rest of the app's warnings.

Right now p_tellWhy builds a QMessageBox with a warning icon, an empty title, the "cannot be used as the slide background" text and an Ok button, parented to m_view->window(). It puts the reason in setInformativeText, wraps both strings in hlShortNames, and runs the box window-modally. The package panel, media import, import report and export progress controller are all being moved to HLAlert. I switch this spot too, so that no alert does its own name shortening or informative-text handling. I construct HLAlert with the same icon, title, text, button and parent, and pass the reason through setInformation.

I leave out the hlShortNames calls and drop that include. That only works if HLAlert takes care of long names itself, so I should check that it does. The window modality and the exec() call stay as they are. A test should open p_tellWhy with a long file name and a reason, then check three things: the alert is a warning, it is window-modal on the view's window, and both the file name and the reason reach the dialog.